The login column of the upgrade device list shows a device's logon state only through coloured text. Other device pages are gaining a small state mark beside the state. This list should show the same mark, and it must stay readable when the row is selected, so the state does not depend on colour alone.

The delegate's option setup currently paints Text with the cell's colour word. HighlightedText takes that same colour only when the word is nonzero, and otherwise keeps the palette's highlight colour. Nothing else marks the logon state. The colours are also moving to darker tones taken from DeviceEvents' state looks, and the batch-set and parameter-config pages put a mark icon on their items. This list needs the same cue. The delegate already has the index at hand, so I set the icon in the same hook that sets the colours. I read the state from kLogonStateRole and use the shared mark helper that the other pages use, so all of them look the same.

I apply it only to UpgradeEngine::kColLogin and only when the role holds a valid value. I also skip HasDecoration when the helper returns a null icon, so states without a mark get no empty gap. The test should check that a selected login cell still carries the mark for states that have one.